Changing the password handles characters outside this computer's character set badly. Such characters are quietly replaced on the way into the password. When a password is refused for a byte the settings file cannot hold, the message prints that raw code-page byte as its "character", which can come out garbled instead of showing what the user typed. The dialog should refuse a new password holding characters the character set cannot hold and name them. When one typed character is at fault, it should be named as typed. The first-byte rule should also follow exactly what the settings reader skips.

Today CheckNewPassword walks the password's code-page bytes. It reports Empty, HoldsScrambleKey, HoldsLineEnd (a byte that scrambles to a line feed), or BadFirstByte when the scrambled first byte is one of six blanks listed in a local IsSkippedBlank helper. DescribePasswordProblem then writes a separate snprintf per case. Each of the three byte cases puts the offending byte in with "%c" and its code with "%d". The byte is always a single byte in the code page, and the text never sees what the user actually typed.

That is the cause. The dialog is moving to reading the fields as typed text, converting them to ANSI bytes, and showing messages in UTF-8. In that setting, a lone code-page byte dropped in with "%c" is not a proper character of the message, and anything above ASCII can come out wrong. The conversion can also refuse characters outright. The check has no way to say so, because by the time it sees the bytes those characters are gone.

I am adding an OutsideCharacterSet problem. DescribePasswordProblem will take a characters argument: already-described text naming the characters at fault, which the caller builds. Naming the typed character needs the typed text and the encoder, and those belong with the dialog, not this file. So this file only states which byte each problem is about, through PasswordProblemByte:
- HoldsScrambleKey gives the key byte.
- HoldsLineEnd gives the byte that scrambles to a line feed.
- BadFirstByte gives the first byte.
- Empty, None and OutsideCharacterSet give 0.

The caller can then look for the typed character that encodes to that byte. The message writer then needs only two formats for the byte cases, the "cannot contain" one and the "cannot begin with" one, plus the empty and character-set messages. I am pulling these into named constants so their wording sits in one place. The code comes from PasswordProblemByte, so the number in the message matches the byte the caller searched for.

For the first byte, I am dropping the private blank list and calling IsSettingsBlank from the settings-file code. The rule is about what that reader skips after the last number, so it should come from the reader itself rather than a copy that can drift. I still need to confirm that IsSettingsBlank covers the same space, tab, line feed, vertical tab, form feed and carriage return that the old list had. If it differs, CheckNewPassword's verdicts change.

Edge cases:
- A zero size still returns before anything is written.
- None still empties the buffer.
- For None and Empty the characters argument goes unused.
- For OutsideCharacterSet the code goes unused, and only the characters fill the message.
- snprintf still cuts long text to the buffer, which matters now that characters can name several characters.

The header needs the new enum value, the new function, and the wider DescribePasswordProblem signature. Every caller has to pass the characters text. The change-password dialog is the one I know of, and any other callers still need a look.

Tests should pin down several things:
- PasswordProblemByte's answer for each problem.
- The exact text for each problem with a sample characters string and a small buffer.
- A password whose scrambled first byte is each settings blank is refused with BadFirstByte.
- A byte the reader does not skip is accepted.